The app cannot reopen the last session on startup, and when saving or opening session files it does not remember the folder used last time, unlike spectra and charts. Users want an opt-in way to reopen the previous session, off by default, plus remembered session folders, so returning to work takes less navigation.

This header holds the settings keys as inline constexpr strings, such as kSkyMixKey for "canopy/skyMix". It also names the kinds of saved file whose last folder is remembered under FolderKey(kind), currently "spectra" and "charts". Sessions have neither a key for reopening the last one nor a folder kind, so nothing about them persists. I am adding kReopenSessionKey as "session/reopenLast", commented as off unless chosen, and kSessionsFolder as "sessions". I am not giving sessions their own folder key, because the folder kind reuses the existing FolderKey scheme and keeps all remembered folders under "folders/".

Other code still has to be wired up. Startup probably needs to read the flag with a false default, reopen the recent session only when it is set, and cope with that file being missing. The session save and open dialogs probably need to use FolderKey(kSessionsFolder). Tests should check that the flag defaults to off and that the folder key comes out as "folders/sessions".